Python files saved with a UTF-8 byte order mark have no pinned-down behaviour in the parser tests. I want a test that makes such a file still parse into one record with its function, the mark kept as part of the text, and byte-based columns that reflect it.

The parse tests cover broken syntax, which still gives a record, and invalid UTF-8, which is an I/O error. Nothing says what happens to a file that starts with the three mark bytes. Those bytes are valid UTF-8, so the file probably passes the validity check and reaches the parser with the mark still at the front. I still need to check that tree-sitter treats the mark as harmless leading bytes, so that `def f()` parses as a single symbol.

I choose to keep the mark rather than strip it on read. Stripping it would shift every byte offset away from the file on disk. It would also make columns disagree with tools that count raw bytes. So the test builds a project with a BOM-prefixed `bom.py` and calls `parse_source_file` with Python. It asserts that exactly one symbol comes back. It asserts that its column is 4, because columns count bytes and, probably, start at one, so the three mark bytes come before the definition. It also asserts that `line_count` stays 2, so the mark adds no line of its own.